The CLI spells out the settings files in several separate places. The commands that write files keep their own list of which sections are written and in what order, and their own file names. Factory reset even has "menu.dat" typed in as a literal. Inspection keeps yet another name table. Now and then these copies disagree. For example, inspection currently treats mms.dat as a staging image. I want generate and factory to take file names and order from the one shared description of the settings files, so that renaming or adding a file happens in a single place.

Today RunGenerate walks a fixed list of SectionKind::Menu, Mms and Smtp. It skips the kinds the profile does not hold, builds each with BuildSectionFile, and names the output through profile::SectionFileName. RunFactory hardcodes "menu.dat". The help text and the inspect code carry their own copies of the same facts. A shared table, kSettingsFiles of SettingsFileInfo, already exists or is being introduced, with kind, fileName and section columns, plus a SettingsFile(FileKind) lookup. I could keep SectionFileName and only replace the literal in RunFactory. That would still leave the loop order duplicated. So I iterate kSettingsFiles directly and pass file.kind into profile.holds and BuildSectionFile, which means those probably need to accept the shared kind type.

Next, the using-declarations for SectionFileName and SectionKind go away here, and I still need to check whether other callers use them. Behaviour must not change. Generate should still build everything before writing and still return kExitBadProfile on the first build error. A profile with only some sections should still write only those files. Factory should still produce menu.dat. Tests should pin the exact file names and order generate writes for a full profile, the skipping of absent sections, and the factory file name.